The WebBridge test that checks fire-and-forget calls also asserts the exact script text for content and appearance calls. Those calls are now sent and checked through a coordinator, so this test duplicates coverage and breaks whenever their wire format changes. It should cover only scrolling calls and the dropped-page behaviour.

The test SendsCallsWithoutResultAndDropsThemOnceThePageIsGone currently sends two setContent calls, one with and one without a line number. It also sends scrollToAnchor, scrollToLine and a setAppearance call with sans, 1.25 and a wide line width. It then expects five exact strings in FakePage::sent. The content and appearance strings encode details like the optional line argument and the wide width mapping to 44.0. Those details are probably now owned and tested by the coordinator that issues these calls, so keeping them here couples the bridge test to formatting it no longer decides. The serialisation itself is still covered by the earlier test on compact JSON arguments.

I am removing the setContent and setAppearance calls and their expected strings. The test keeps only the two scroll calls in order, and I am adding a comment that points readers to the coordinator. The rest of the test stays the same. It still pins down that calls go out without a result, and that once the page is reset, webView() returns null and later calls such as scrollToLine(1) are dropped. I still need to confirm that the coordinator tests cover both setContent forms and the appearance width mapping.